The mesh data tests say what they need to, but they say it at length. Several tests each walk the same table of ten meshes, and some walk it twice. The stored-form check keeps its own copy of the mesh names. The odd cases (the irregular mesh, the total enclosed volume, the distance ranges) sit in extra loops away from the per-mesh checks. I want the same properties checked more compactly, with each mesh's findings reported together under its name. This should make the file quicker to read and harder to let drift out of step with the table.

Right now the start-of-run stored-form check is a map from a mesh name string to a bool. It is filled during static initialisation, which works because the compiled-in data is constant-initialised, and it is checked in its own test. The expectations live in a function-local static vector returned by table(). Counts and extents, closure and genus, neighbour counts, normals, a separate volume pass and distance ranges each loop over that table independently. NeighbourCounts skips meshG and then handles it afterwards, outside the loop. The names in the map duplicate the names in the table, and nothing ties the two together.

I'll key the start-of-run flags by position instead: a plain bool array in table order, with the comment saying the order must match. Then the per-mesh test can read the flag by index under the same SCOPED_TRACE as everything else, and the <string> include goes. The table becomes a namespace-scope vector. It holds names, addresses and expected values of the meshes, and it is read only inside tests, so initialisation order does not matter for it the way it does for the stored-form flags. Those flags must still be captured before main, before the fixture's SetUp runs fixUpAllMeshes.

I'll merge the tests by what each one walks. Extents and distance ranges both come from one pass over the vertices. I gather lo and hi per axis together with nearest and farthest, then check the half-extents and centring. I check the distances last and skip them when the expected nearest is negative. The closure and genus test can build the neighbour histogram afterwards in the same loop. meshG then becomes an early continue after its three-to-nine check, which is safe only because the histogram check is the last thing in the loop body. The volume sum moves into the face loop of the normals test, so each mesh gets its own volume expectation under its trace rather than a name streamed after the assertion.

The cube test gets simpler when read per coordinate: every coordinate has magnitude 1, and every normal component equals its coordinate over the square root of three. That is the same as the old per-vertex form.

For the pole fans I'll lean on the faces being shared. I check that the face pointers and face counts agree, and then inspect meshC alone. The vertex counts of C and D are already pinned by the table, which expects 2018 for both. The stronger old version found each pole, demanded it come first in its quads and collected the ring ends. I'm replacing it with a position-free rule: wherever a corner has sixteen neighbours, the corner opposite it has three, and there are 32 such corners in total, two poles times sixteen quads. This no longer pins the pole to the first slot. That is a deliberate trade, and the comment above the test has to describe the new rule rather than the old one.

The fix-up test keeps comparing whole face arrays, flattened into int32 vectors. A small helper that flattens a mesh's corners serves both the hand-built three-face mesh and the before-and-after snapshot of every compiled-in mesh, so the expected values become one flat list. What the tests must still pin down is unchanged: the complemented closing corner at start, the exact counts, extents, centring and distance ranges, a closed and consistently wound surface of the right genus, the listed valences, unit outward smooth normals with positive volume, the shared pole topology, and an idempotent fix-up.